The product name "Tallowmere" is hard-coded in the warnings logged when window placements cannot be read or saved. Similar copies appear elsewhere, such as the schedule report title. These messages should take the name from the single product-title setting, so that a rename changes every place at once.

Today PlacementStore logs a qWarning from two places when SafeFile throws. One is the constructor, where it also sets m_readable to false. The other is save(), which then returns false. Both format strings start with a literal "Tallowmere:". ProductInfo::kTitle already exists and elsewhere builds strings such as the report's Creator, so the fix is to pass it as the first %s argument. I won't put it into the format string itself. Adding it as an argument keeps the wording of each message the same, and kTitle passes straight through as a const char*, with no QString step or qPrintable needed. The file path and error.what() move down one argument each, and the order has to stay right.

The same duplicate name shows up in the schedule report's kScheduleReportTitle constant. Its title should also be built from kTitle plus " Schedule". I still need to check that ProductInfo's header is included in this file. A test could force a read or save failure and check that the warning starts with the value of kTitle.